When several navigation products are made from one input file with long file names (-l), each product works out the time span of the data for its name on its own, once per product. That work should happen once per input file and be shared by all of its navigation products. The long names must stay exactly what each product gets when it is made alone.

Today MakeNavigationProduct takes a QdxNavCopy pointer, which the driver passes as null unless more than one navigation walk is ahead and -v is off. That pointer is the only state the navigation products of one input file share. The span that long names carry (start, end and length) is probably measured inside each product's call, so with -l the measurement is repeated for every product. I will replace the pointer with a per-input struct, NavInputShare. It holds the copy, a use_copy flag that takes the place of the null test, a span_measured flag, and the span values. The first product fills in the span and later ones reuse it. I keep the copy inside the struct rather than adding a second pointer parameter because both belong to the same input file and live for the same stretch of ConvertOtherProducts.

The header now needs the full definition of QdxNavCopy, so it includes qdx/nav_copy.h in place of the forward declaration. The driver can then drop its own include of that header. The driver sets use_copy, passes &share to every product, and closes share.copy at the end. The implementation still needs updating: it must read the copy only when use_copy is set, and it must check span_measured before measuring. An edge case is a span measured from a copy that is not yet complete, so I need to confirm the measurement does not depend on the copy's state. The ProductsTogether test should add -l to its option set, so that long names made together are checked against the names each product gets alone.